The kernel-streaming proxy's capture filter does not offer IAMVideoControl. Applications can change brightness and similar settings through IAMVideoProcAmp, but they cannot ask which pins can be triggered or flipped, and they cannot set or read a pin's mode, even when the driver has the video control property set. Still capture on such devices is therefore out of reach. The filter should present IAMVideoControl only when the driver has that set, and address each of its pins to the driver by that pin's stream index. It should refuse any pin that is not its own.

Today `CaptureFilter::QueryOtherInterface` hands out IKsPropertySet, IAMVideoProcAmp (only when `HasSet(PROPSETID_VIDCAP_VIDEOPROCAMP)` holds) and ISpecifyPropertyPages. Nothing answers IAMVideoControl. The streaming-class header has no property set GUID for video control, no property ids and no request records for it. The gap therefore starts in the definitions: the filter has no name for the set and no layout in which to ask the driver about it.

Before the filter can speak to the driver, I need `PROPSETID_VIDCAP_VIDEOCONTROL`, the ids for caps (0) and mode (3), and the two request records. Each record is a KSPROPERTY followed by a StreamIndex and then a caps or mode value. I'll assert that both records are 32 bytes. The caps field is a ULONG and the mode field is a LONG. They are the same size, so a driver that reads both through the mode layout still sees the right bytes.

There is one alternative already in the code. A handler registered under MediaInterfaces for the set would be aggregated automatically. That, however, depends on registry entries the driver's installer may not write. IAMVideoProcAmp already sits directly on the filter and is gated by HasSet, so I'll follow that pattern: add IAMVideoControl as a base of CaptureFilter and add a matching QueryOtherInterface branch that checks `HasSet(PROPSETID_VIDCAP_VIDEOCONTROL)`. A driver without the set must keep answering E_NOINTERFACE. The header comment at the top of the filter should say that each of the two interfaces appears only when the driver has its set.

The new part is the pin argument. A DirectShow client passes an IPin*, and the driver wants a stream index. I'll add a `StreamIndexOf(IPin*, ULONG*)` helper that looks only among the filter's own pins and returns false for anything else, including null. When it fails, GetCaps, SetMode and GetMode return E_INVALIDARG before any request reaches the device. The stream index is probably the driver pin id each CapturePin was built with in Create. Pins that are not output pins are skipped there, so I can't use the position in `pins_` as the index. The request should pass the part of the record after the KSPROPERTY as the instance and the whole record as the data buffer, the same shape GetRange already uses. The three frame-rate methods also have to be declared to satisfy the interface. I still need to decide whether they get real answers now or a plain failure.

For the test I'll write a fake KsFilter. It has a capture pin and a still pin and reports only the video control set through SETSUPPORT. It accepts a request only when the instance size and data size match the mode record. It records modes by stream index and counts requests. Caps should report trigger and external-trigger-enable for stream 1 and nothing for stream 0. After SetMode on pins[1], the fake should hold a mode for stream 1 and no entry at all for stream 0. GetMode should read the same value back. SetMode with a null pin should return E_INVALIDARG and leave the request count unchanged. A second test binds the real camera, whose driver lacks the set, and expects E_NOINTERFACE.

The test file needs `<map>` and the capture filter header so it can call `CaptureFilter::Create` directly with the fake device. A few long calls, in the test and in the filter's Create and GetRange, are also being rewrapped to the formatter's line width. That is layout only and changes no behaviour.